The Print command doesn't print. For today's results and for the written profile results, it only opens the file for viewing, the same as any report. Users expect Print to bring up the report ready to print, with the print dialog open.

Today Print1_Click, and writeProfileResults behind it, both call form.platform.showTextFile. That is the same call used for read-only views and for files the user edits, so the front end cannot tell a print request from a plain view. To fix this, the Platform interface needs to separate the two intents. A print request gets its own virtual, printTextFile, and Print1_Click and writeProfileResults call it. Having showTextFile guess from the file name would not work, because the front ends cannot know why a file is being opened.

The profile path keeps its current behaviour in every other respect. When refusedAsNotRegular trips or replaceFile fails, the file is still handed over, now for printing. Every Platform implementation has to override the new method. The Qt and batch front ends can simply fall back to showing the file for now, and the recording test double should log "print" so tests can pin down that both Print paths ask for print, not view.